Validating a scene whose node lists hold a very large number of entries is noticeably slow, even when every entry is a valid index. The cost is spent building a label for each entry whether or not anything is wrong with it. Checking should cost little per valid entry. The same error message, naming the first bad entry, should still appear when an entry is out of range.

Right now the array loop in checker_t calls value() for every element, and the label argument is built eagerly with fmt::format("{} entry {}", name, i). That means one string allocation and one format call per index, and a scene can repeat a node reference many thousands of times. The loop also keeps running after a problem is recorded. value() returns early in that case, but the label is still formatted every time. I'll move the range test into a static holds(v, max) that covers both the unsigned case and the non-negative signed case. value() then calls it, so its behaviour and message text stay the same. The loop checks holds() first and formats the label only for an entry that fails, and it stops once problem is set.

Passing a lazy callable for the label would also work, but it would change value()'s signature for every caller. A cheap predicate is simpler. Negative values, floats and non-numbers still fail holds(), and value() reports them as before. Tests should check that the first bad index is the one named, for example "entry 3", and that a large all-valid array produces no problem.